The source isn't formatted consistently. Trailing comments sit at different distances from the code, and braced initializers, short functions, lambdas and switch cases follow different layouts from file to file. The whole tree should follow one formatter style so that later diffs only show real changes.

In this header, the trailing comments on the fields of JobRow and CdTrackSource are hand-padded into loose columns. For example, sizeText, actionText and optionText each carry extra spaces before their `//`, but outputDirText does not. The other files being reformatted alongside this one settle on a single space before trailing comments. They also put each braced-initializer element on its own line when it wraps, expand one-line functions and lambdas, and put short case bodies on one line. I'll apply the same tool output here rather than hand-tune alignment, because a formatter run is reproducible and hand alignment drifts again as soon as someone edits a field.

Only whitespace changes. Field order, default values like trackIndex = 0 and sectors = 0, and the comment text all stay identical, so aggregate initialization of JobRow in the callers is unaffected. The check is that the project builds and the existing tests pass without any edits to their expectations. A formatter check in the build could also confirm the tree stays clean.